When a ring arrives with an id the link has already handed on but nobody has receipted, the link drops it silently. The core never sees the repeat, so it cannot answer it from its ledger. Repeated rings should be handed on every time, and the fuzzer's model of expected behaviour should match that.

Right now the fuzz harness models the link as refusing to hand on a ring whose id is already in the unreceipted map. It only records the ring, bumps newestSeq and appends to expectedRings when the id is new, so a duplicate ring produces nothing. That matches the old link behaviour, which is the behaviour that goes wrong: a sender that repeats a ring never gets an answer, because the core, which holds the ledger, never sees the repeat. Once the link forwards duplicates, the harness needs to expect every parsed ring in expectedRings.

The unreceipted map still has to keep the first place, meaning the seq of the first ring with that id, because receiptedUpTo and the hello cursor limit depend on that earliest unreceipted position. Overwriting it with a later seq would wrongly let the cursor move past the first copy. So I insert only when the id is absent (try_emplace) rather than assigning. newestSeq still takes the max. The comment should say that repeats are handed on and keep their first place. The link code changes alongside this so the fuzzer's expectations hold.